Searching a movement list (stock, entradas, saídas or dispensações) over a long period can take a while, and all the window shows meanwhile is the red "Aguarde, pesquisando [...]" label. Nothing tells the user whether rows are still arriving or the program has hung. While a search runs, the window should show how many rows have been read so far and how long the search has taken, the same way a transmission now reports its progress. Searches that run with no one watching must behave exactly as before.

Today fillMovementList restarts the transaction, opens a cursor on the search's statement and hands it to one of fillStock, fillEntradas, fillSaidas or fillDispensacoes, depending on search.kind. Each of these walks the cursor, writes cells into RecordRows through a RowFiller, and calls noteProtocol at the end of every row to gather the protocols in order of first appearance. Nothing leaves the loop until the cursor is exhausted, so the caller has no way of seeing how far the search has got. The transmission loop is gaining a ProgressObserver, and the main window is gaining a progress strip that searchPeriod is about to pass in. The search path needs to feed that same observer.

RowFiller is the natural place for this. It already sees the end of every row in all four fill functions, so the report lives in one spot and the fill loops do not have to repeat it. That is why I'm not threading a counter through each loop by hand. I'm renaming noteProtocol to endRow, because the call now means "this row is finished" rather than only "record its protocol". Each loop still calls it once per row, and the protocol bookkeeping inside is untouched.

Reporting on every row would send the strip far more updates than it can usefully draw, so RowFiller only reports when m_rows.rowCount() is a multiple of SearchProgressRows. That is a fixed stride with no timer check in the hot loop. The Progress it sends is marked Work::Pesquisa, with current set to the row count and elapsedMs taken from a QElapsedTimer started in RowFiller's constructor. I'm not setting a total, since the cursor does not know how many rows it will yield. A separate COUNT query only to fill in a total would cost a second pass over the same data, which is not worth it. The strip will probably have to show an open-ended count for searches, and it still needs a look to be sure it handles a missing total well.

The observer is a raw pointer that may be null. RowFiller checks it before building a Progress, so any caller that passes nullptr keeps the old behaviour and pays nothing beyond a pointer test per row. The rows modulo check only fires after a row has been appended, so no report is sent at zero rows. A search that returns fewer rows than the stride sends no report at all. That is acceptable, because such a search ends before the strip would matter. The search path does not consult stopRequested, and stopping halfway would leave RecordRows partly filled, so searches stay non-stoppable. The window probably opens the strip with begin(false) for exactly this reason.

fillMovementList and the four fill functions all gain the observer parameter, and searchPeriod passes m_progress. Every other caller of fillMovementList, tests included, still needs a look and probably wants nullptr. The header also has to include or forward-declare ProgressObserver, and wherever SearchProgressRows ends up being defined has to be reachable from this file.

A test should drive a fill with a fake cursor of more rows than the stride and a recording observer. It should check that the number of reports equals the row count divided by SearchProgressRows, rounded down. Each report should carry Work::Pesquisa, current should rise in steps of the stride, and elapsedMs should not decrease. A second case passes a null observer and checks that the rows and the returned protocol list match what the search produced before.